Image allocation is spread over two styles: a separate buffer helper header with make_image/make_buffer, and the image type itself. Callers such as JPEG photo decoding should build images directly through the image type, so there is one obvious way to allocate pixels and one fewer header to include.

In decode_jpeg_photo the 16-bit output is created with make_image<uint16_t>(reduced.width, reduced.height, 3) from img/ops/buffer.h, then filled entry by entry from the sRGB-to-linear table. The same pattern appears in the orientation and DNG develop code. Now that ImageU16 can be constructed from width, height and channels, that helper only duplicates the constructor. In this file the include of img/ops/buffer.h exists just for make_image, so I can drop it once the call is gone.

I use the constructor, not a renamed helper. Zero-filled float buffers elsewhere become make_zeroed, and at least one file now includes img/image.h for it. Here every element of out.data is overwritten, so whether the constructor zero-fills does not matter. But out.data must hold exactly width*height*3 entries, matching reduced.data, and a test should check the decoded size, channel count and linearized values.